When the renderer's own handler takes over a navigation of the page, the browser side still lets the navigation run. It may replace the shown page or end with a real load error. The page that was shown should stay, and the load should be reported as aborted, the same as a cancelled one.

Today TakeFrameReport knows only the frame-document and frame-gone reports. The browser side never learns that the renderer took a navigation over. OnDecidePolicy ignores only download responses, and OnLoadFailed maps every error through MapLoadError. Stopping the view would avoid that, but it would also stop whatever the page itself is loading. So I record the taken address when the "(s)" report arrives. Then the response policy for that exact URI is ignored, which ends the load the way a download does, and its failure maps to ERR_ABORTED whatever the underlying error. The recorded address is cleared on WEBKIT_LOAD_COMMITTED, so a later navigation to the same address is not caught.

The header needs the new member and a comparison helper, and the renderer needs a sender for the report. A malformed payload is accepted and otherwise ignored, and a null URI never matches. A test should cover three things: a taken navigation leaves the page in place and reports ERR_ABORTED; an unrelated load still fails with its mapped error; and, after a commit, the same URI loads normally.